FontFileOfInstalledFont returns the wrong file when it is given a very long full font name. It cuts the name short and can return the file of a different registry entry, the one whose value name matches the shortened text. It should return an empty result instead, so callers never act on a file that belongs to another font.

FontFileOfInstalledFont probably builds the value name, the full name plus " (TrueType)", in a fixed-size buffer. When the name does not fit, the text is cut off and the lookup still runs. If a value happens to exist under the shortened name, its file comes back as the answer. That is wrong, because the shortened text is a different name. If the overflow is detected, the function can return the empty string it already uses for "not installed". A bigger buffer would only move the limit. Declining makes sure a name is never swapped for its prefix, and nothing callers expect has to change.

The test should seed a value under the exact shortened form, probably (name + " (TrueType)") cut to MAX_PATH + 15 characters. It points that value at a file and expects "" back. SetFontValue now reports a failed registry write, so the seeding cannot fail silently and leave the test passing for the wrong reason. The name starts with "Quillmere Long", so the existing sweep cleans up the value.